The Rabbeinu Tam test in HalachicTimes reads its time entry through a pointer into a temporary time list that is already destroyed when the entry is read. That is undefined behaviour: the test may pass by luck, crash, or fail under sanitizers. It should read from data that is still alive.

The `rt` lambda in `RabbeinuTamAndTheRashaz` calls `Find(Jerusalem(kWednesday, options), kTimeStarsOutRt)` and keeps the returned `const TimeEntry*`. `Find` probably returns a pointer to an element of the container it is given. Here that container is the temporary returned by `Jerusalem`, and it dies at the end of the full expression. So when the lambda later checks `entry` and reads `entry->text`, it reads freed storage. The result depends on what happens to still be in that memory.

The smallest fix is to bind the result of `Jerusalem` to a local `times` and pass that to `Find`. The list then lives until the lambda returns. The ternary converts `entry->text` into the return value while `times` is still alive. I still need to check whether `text` owns its characters or points into storage owned by the list. If it points into the list, the returned value would also dangle and needs a closer look. `Find` and `Jerusalem` stay unchanged; only the test's use of them changes. The existing expectations, such as `rt(0, 0)` matching the clock value for `sun.sunset + 1.2`, stay as they are. The real check is that the test passes under AddressSanitizer. I should also look for other calls in this file that pass a temporary straight into `Find`.